In the inventory form, there is no way to get at a kit product's components from beside the "Producto Kit" checkbox. The "Configura Clave" and "Números de Serie" menu items are also disabled. Users need to reach the kit, serial-number and key-configuration dialogs from the form.

Right now CreaDatos puts the Kit checkbox straight into the grid at column 3 of the check row. Series sits at column 1 and BitBtn1 at column 5, and nothing is next to Kit. In the menu table, ConfiguraClave1 and NmerosdeSerie1 have no handler, so per the header comment they stay disabled. The fix is to give the form a small "..." tool button, SpeedButton1, beside Kit. I wrap Kit, the button and a stretch in a horizontal layout and put that layout in the same grid cell. This keeps the columns of Series and BitBtn1 where they are instead of taking another grid column. The button is wired through ui::Conecta to SpeedButton1Click, the same way the other controls are wired.

Outside this file, the header declares SpeedButton1 and the three handlers. The menu table points ConfiguraClave1 and NmerosdeSerie1 at their handlers. The handler bodies go in a separate file, Inven_kitserie.cpp, which the header comment now lists. A test should check three things: the button exists under the object name SpeedButton1 and shares Kit's cell, a click reaches SpeedButton1Click, and both menu items become enabled.